Today the chat server runs as one process and has no way to act together with other server processes. Operators who want more than one process need a command-line way to point the server at a shared Redis with `--cluster redis://HOST:PORT` (repeatable), give it the Redis password from a file, name the node, and say how long to wait for Redis at start. Bad values must be refused at parse time with an error naming the option. Examples are a URL that is not redis://, or a node name with characters that cannot go into Redis keys.

The option parser works from a table of rules, kRules, and fills ServerOptions. The test file checks this in two ways: one large test passes many flags and checks each field, and a parameterized BadArgs suite checks that a bad argument yields an error that mentions the offending option. Nothing parses cluster settings yet. ServerOptions gains clusterUrls, clusterPasswordFile, nodeName and clusterWaitSeconds, whose default is 10. The parser gains rules for --cluster, --cluster-password-file, --node-name and --cluster-wait, and the usage text gains lines for them.

For the tests, I want to cover both spellings, the separate argument and the "=value" form. So I put the new flags into the existing TakesTheLimitsKeysAndLogLevel call: --cluster with a separate argument, --cluster-password-file with an equals sign, --node-name "chat-1.a_b", which uses a dot, a dash and an underscore to show the full allowed set, and --cluster-wait 3. clusterUrls is a vector, so I compare it to a vector holding the one URL. That pins down that a single --cluster adds one entry. A test that repeats the flag could come later.

For rejection, I add two BadArgs cases. The first is an http:// URL, because the rule only checks the "redis://" prefix and a length cap. The second is a node name containing a slash, because the name goes into Redis keys and messages and is limited to letters, digits, '.', '-' and '_'. Each case expects the option name in the error text, as the existing cases do. Deeper URL checks, such as IPv4 or localhost only, happen later when the server builds the cluster, not in the parser, so the parser tests should not claim them. The range of --cluster-wait comes from ApplyCount with bounds 1 to 3600. A zero-wait case might be worth adding later.